The port worker serves four kinds of request today: group status, group unlock, single unlock and single status. A cabinet acceptance run cannot be handed to it. I want the worker to accept a run the same way, as a fifth request, and to run it on the open port. It should take one run at a time. It should report progress as the run goes and leave a result the caller can read. It must not change the parameters set in the window. Then a commissioning run can share the port with the interactive requests.

The worker test fixture clears four request flags after each test: g_bReqGroupStatus, g_bReqGroupUnlock, g_bReqSingleUnlock and g_bReqSingleStatus. Each flag marks one kind of request the worker serves when it makes a pass. An acceptance run needs its own flag, g_bReqAcceptance, next to these. The job itself has to go to the worker, so there is a request call that hands over a shared AcceptanceJob. That call refuses a second job while one is still pending. The teardown must clear the new flag as well, or a test that fails halfway leaves the next test with a run already requested.

A run could instead reuse the single or group requests and drive the sequence from outside the worker. But the worker owns the port and its log, and the run has to poll and wait between steps. Keeping the run inside the worker, after the existing four flags in the same pass, keeps the log in order. The existing requests also still run first. The run should use its own settings (maxAddr in the request) without touching the window's Parameters. The fixture's m_byMaxAddr stays 0x01 even though the request asks for 0x05.

The test should pin these down. A second request is rejected while the first is queued. The job finishes and passes against the simulated bus. Progress is reported once after the scan and once per expected node, so four times for three nodes. In the log, the single-status completion line comes before "[验收测试]", and the log ends with "[--完毕：验收测试--]". The serve loop waits until g_bReqAcceptance drops back to zero.